The path-utility tests spend much of their length on everyday cases: plain directory and base-name splits, slash and backslash conversion, simple blank unescaping, and an ordinary file URL. The code that uses these helpers already exercises those cases through its own tests. The duplication makes the file longer than it needs to be and hides the cases that matter here. I want this file to keep only the unusual inputs the helpers must handle. It should also say plainly that the common forms are covered where they are used.

Right now the file has three separate tests. UrlToFilePath checks scheme stripping and decoding. PathParts checks GetDirectoryPart, GetBaseName and ReplaceBackslashes. PathForms checks WithSlashes, WithBackslashes and the blank escaping helpers. Mixed in with the odd inputs are ordinary ones: splitting "C:\dir\movie.qmv" into directory and base name, turning "C:\a\b\" into forward slashes, converting "C:\a\b c\" to forward slashes and "icons/app 16.png" to backslashes, unescaping a plain "%20", and a four-slash file URL that becomes a rooted backslash path. The helpers' callers meet these ordinary forms all the time: the command paths, the settings pages and the package command. Their tests probably cover them already, so repeating them here adds length without adding protection.

I plan to merge the three tests into one, PathUtilities.UrlsPathPartsAndForms, and put a short comment above it. The comment will say that the common forms are checked where they are used and that this test keeps the odd ones. The other choice is to keep three separate suites with the redundant lines removed. That would leave each one thin, and it would still suggest that this file is the main coverage for everyday paths. One test with one stated purpose is clearer. The same trimming is going on in the tool-progress tests, so the two files will look alike.

The inputs that must stay are the unusual ones. For URLs: the "C|" drive form, "localhost" hosts, an upper-case scheme, "file:" with no slashes, "file:/" with a single slash keeping its prefix, a non-file scheme, an empty string, and a cut-off escape such as "a%2". For path parts: a directory part with no separator, a dotted folder name with an extensionless file, a file name that is only an extension, a bare name, and a name with several dots. For blanks: the escape and unescape round trip with leading and doubled blanks, and a lone trailing percent.

Before I drop anything, I still need to confirm that the callers' tests really exercise WithSlashes, WithBackslashes, ReplaceBackslashes, the plain GetDirectoryPart and GetBaseName splits, and simple BlanksUnescaped. The four-slash URL case needs the same check. If any of them turn out to have no caller-side test, that check should stay here. The merged test should still pin the exact outputs of the odd cases, together with their failure messages, so that a regression in escape handling shows up clearly.